Deleting notes or diary entries is final today: the branches leave the tree and their note files are erased immediately. One mistaken deletion loses work that cannot be recovered. Deleted branches should go to a trash that keeps their note files, so they can be brought back later. Old trash should be cleared out after a configurable number of days, and the library check should also cover the trash.

Today Lifecycle::deleteNotes collects the ids under the selected top nodes with collectSelection and removes those nodes from the tree. It saves the store before deleting any note file, so a failed save changes nothing. Only after that does it delete the note files, and it calls the editor closer for each note so no window saves a file that is gone. I want deletion to hand the whole branch to a trash object instead. Lifecycle gets a non-owning, optional pointer set through a setter, so callers without a trash keep the old behaviour. LibraryWorkspace owns the trash, builds it from the data directory before lifecycle_ (declaration order matters), and wires it in during construction.

When a trash is present, deleteNotes returns right after moveToTrash. The trash is responsible for taking the nodes out of the tree and saving the store, so its error is passed up unchanged. The ids it returns fill deletedIds, and editors for those ids are still closed, but no files are deleted. Startup expiry and the library check are separate. A test should pin down that trashed files survive, that the ids are reported, that editors close, and that a failed move leaves the tree untouched.